The update checker accepts a reply of any size as the version file. A server or proxy that returns a huge body can still be parsed as a valid ini and reported as an update. Replies too large to be the real file should count as a failed check, so bloated or wrong responses are not trusted.

The update-check tests are data-driven. Each row gives an HTTP status, a body and whether the server never answers, followed by the expected outcome: state, version, colour, text and buttons. Bad replies such as an HTML maintenance page already land in the "failed" state with kFailedText. A reply that starts as a well-formed ini with a much newer Version but carries a huge trailer currently parses and would probably report an update. I want the checker to cap the reply size. The sensible limit is the one the downloader already uses, UpdateDownloader::kMaxSize, rather than a second arbitrary constant, so the test includes UpdateDownload.h to reach it.

The new row builds a valid "[28] Version=2099" body, then a ';' so the padding is an ini comment, then kMaxSize 'x' bytes. That pushes the total just past the limit while the content would still parse. The expected result is failed, "-", red, kFailedText and no buttons, the same as the other failures. The checker code itself still needs to abort or reject bodies over the limit.